When the agent list is built, each file in the agents folder is read whole with a plain open. If a named pipe sits there under a .json name, the read blocks forever waiting for a writer and the listing hangs. A huge file is also loaded entirely into memory. Listing agents should skip such entries promptly: anything that is not a regular file, or is larger than a sane size for an agent record.

Today read_agent_file calls fs::read_file, which opens the path and reads until EOF. A FIFO makes the open itself wait, and a device or an enormous file gets read without limit. I'll add a sibling reader, read_regular_file(path, max_bytes), next to read_file and leave read_file alone for other callers. It opens with O_NONBLOCK so a FIFO open returns at once. It then fstats the open descriptor rather than stat-ing the path first, so the type check applies to what was actually opened. Anything not S_ISREG fails with EINVAL's text, which also covers directories. A size over max_bytes fails with EFBIG before any reading. The file can grow after fstat, so the read loop checks the limit again on each chunk. EINTR is retried. Symlinks are still followed.

The agent store passes a 4 MiB cap (4u << 20), which is ample for a small JSON record. In tests, the file-level check should cover: exactly max_bytes is accepted, one byte over is refused, and a FIFO and a directory are refused without hanging. The agent-store listing test gets a mkfifo entry, so a regression would show up as a hang there.